Programme and channel IDs are 32-bit everywhere else in the app: the grid code keeps channel IDs and its unplaced entries as qint32, and loading a day takes a qint32 project ID. The whole-row type used by import and export still keeps both IDs as 64-bit, so handing them on needs narrowing conversions and is inconsistent. The row's IDs should be 32-bit too, and reading and binding rows should produce no narrowing warnings. The touched code should also follow the project's current formatting so later changes stay readable.

The row reader fills programmeID and channelID from an integer callback that returns qint64 when the column index is non-negative. The binder picks one of the two IDs into a qint64 local. If it is positive it binds it as an integer, otherwise as NULL. Once BasicProgrammeRow holds the IDs as qint32, the reader's assignments become implicit narrowings from qint64. The compiler probably warns on them, and they hide the fact that a conversion happens at all.

I will keep the callback returning qint64, because it reads SQLite's own integer values and other callers may need the full width. In RowReader::fill I will narrow explicitly with qint32(...) at the two assignments. In RowBinder::bind the local becomes qint32, matching the members. Widening it back when it is passed to bindInteger needs no cast. The id > 0 test stays as it is, so zero and negative IDs are still bound as NULL. An ID above the 32-bit range would now be truncated when read. Since IDs are already 32-bit elsewhere, I accept that, but it is worth a look at how IDs are generated. Any other code that copies a row's IDs into qint64, or casts them, needs a check as well.

While I am in the file, I will re-wrap a few long lines to the formatter's current layout: the sameName comparison, the row placeholder expression in insertStatement, and the member-pointer read in bind. None of this changes behaviour. Tests should cover a round trip through reading and binding with ordinary IDs. They should also check that an ID of 0 is bound as NULL, and that the generated INSERT text with several rows is unchanged.